The struct describing one program option is called OptionSpec, but callers treat each one as a row of the option table, and the "spec" wording misleads readers. It should be renamed to OptionEntry everywhere, including parameters and locals, with no change in behaviour, help text or messages.

Today the struct holding one option's name, letter, place, help lines, range, unit and default is OptionSpec. This file defines its described method and the optiondetail helper whole. That helper takes the struct as a parameter named spec and checks a parsed number against lowest and highest, building the "应为 %1 到 %2 之间的%3" message from the row's unit. Elsewhere the struct is passed around as rows: OptionRows holds a list of them, the settings reader iterates them, and the reference generator writes manual entries from them. A plain rename to OptionEntry fits that usage better than a new wrapper or a type alias, which would leave two names in play.

The rename has to reach the header declaration, Option's m_spec member and its spec() accessor, OptionTable's specs helper, readSettingsFile and OptionReference. Inside whole I also rename the parameter to entry so the wording stays consistent. Behaviour must not change. The range comparison and the message arguments stay exactly as they are, so an existing test of an out-of-range value and its message text should still pass untouched.